When the apply command runs, it writes two root-owned files into runtime folders: the udev rules into /run/udev/rules.d and the ports log into /run/tr4410. It should make either folder (0755) if it is missing. It should refuse the folder, writing nothing there, if it is a link, is not a folder, belongs to a user other than the one running or root, or can be written by group or others. The file must appear complete under its final name, with mode 0644 whatever the umask. Every error message must name the folder or file it concerns, so the operator knows where to look.

Today the apply command hands both outputs to SafeFile::write, passing the folder from system.path, the file name and the content. Nothing on that path first makes the runtime folder with the mode I want, or looks at who owns it or who can write to it. Its errors also do not name the file, so the caller cannot tell the operator which of the two outputs failed or why. Both folders live under /run, so they may be missing after a boot or may already be there with the wrong owner or mode.

I will add one function for this case rather than reuse what is already here. privateFolder makes folders 0700 and walks the path above them with checkAbove. udev has to read the rules folder, so 0700 is wrong for it, and the walk above is stricter than these fixed /run locations need. Plain write works from a path string. I want every step to go through one directory descriptor. I make the folder with mkdir 0755 and accept EEXIST. I open it with O_DIRECTORY and O_NOFOLLOW, so a link or a non-folder is refused. I fstat that same descriptor to check the owner (geteuid or uid 0) and that S_IWGRP and S_IWOTH are clear. Then I use openat and renameat against it, so the folder I checked is the folder I write into.

The file is a new temporary: a dot, the target name, a dot, and a random 64-bit number in base 36. It is opened with O_CREAT, O_EXCL and O_NOFOLLOW, so it never reuses an existing entry. I call fchmod to 0644 because the umask may have trimmed the create mode. Then I write everything, fsync, close, and rename over the target. If any step fails, I save errno before unlinkat removes the temporary, so the message reports the real cause. Unlike the other helpers, every message carries the folder or the full path. The apply command's rules call already appends its own tail to that text.

The header needs the declaration and a comment that states these rules. In TApplyCommand::run, both calls switch to the new function. Tests should cover several cases: a missing folder is made 0755; a folder that is a symlink, a plain file, group-writable, or owned by another user is refused with its name and nothing written; the result is 0644 under a restrictive umask; and no dot-temporary is left behind after a failure. I also need to look over the existing apply test expectations for the changed error wording.